Group weighing's "Zero list" acts on animals that are not in the window's list. Today it also tells the user it "couldn't zero" animals tagged after the list was filled, even when another computer tagged them for a different group. The clerk sees names that have nothing to do with their list. Zero list should act only on the rows the window itself holds, and it should neither zero nor name animals that were tagged later.

The current test expects the zero step to find the chosen animals again, picking up LATE1 and LATE2, which were tagged after the list was filled. Because they have no weighing on the date, the step shows a second message after the confirmation: "Couldnt zero - 2 animals: LATE1, LATE2." with the Pastrel caption and an exclamation icon. That only happens if Zero re-reads the current tags instead of the window's own list. The root cause is that the tag flag is shared state, so any other clerk can change it.

What I want is for the window's list to belong to it. The other tests point the same way. The group fixture now calls zeroGroupWeighing with an explicit list of rows and expects a refusal, in both languages, when a row has been changed or deleted by another user. The feeding form feeds the animals it counted, and the animals-out form ignores tags set elsewhere. So I'm dropping the "couldn't zero" report altogether rather than filtering it. After the confirmation the only message shown should be kZeroQuestion, and T1 should still end at 0.00. The test gets renamed and its comment rewritten to say that animals tagged since the list was filled, here or on another computer, are not rows of the list. The window's zeroList probably needs to pass its rows through to the zero step, and I still need to check that.